The system-commands fuzz harness starts every game with window 0 as a bare group: it has no body, and no picture layers exist under it. Save and file commands that read or write layer pictures therefore stop at their "no such layer" path and never reach the code that copies pixels. I want the fuzz input to be able to request a window 0 that has a body and a few small layers filled with known pixels, so those paths get exercised. I also want the seed corpus to carry save and file seeds of that kind.

Today the setup callback sets the display output to 320 x 240 and picks the movie back-end from bit 0 of the second Flash answer, or defaults it to 1 when there is no second answer. Nothing else in the layer tree is prepared, so any command that looks up W0/pic or similar finds nothing. The second answer byte is already the harness's way of choosing setup options. I'll take bit 1 of it as the switch, so existing inputs, and inputs with fewer than two answers, keep their current behaviour.

I look up W0 with find_layer_node using kFindGroup before checking the bit. If it is missing I return quietly. Otherwise I give W0 a body of 64 x 64 through new_layer_state. Then I create W0/pic, W0/a, W0/c and W0/g/a through create_layer_node. Each gets a 3 x 2 state, and its pixel buffer from alloc_pixel_buffer is filled with 0x5A, so copies and saves move bytes that are recognisable. W0/g/a sits in a nested group, which probably makes create_layer_node build the intermediate group. Every allocation step can fail: a failed node or state skips that layer, and a failed pixel buffer skips only the fill, instead of crashing. The memset assumes 4 bytes per pixel, which I should confirm against alloc_pixel_buffer. The header comment also needs updating to describe the second byte and window 0.

The corpus generator must cover this too. For seeds whose names begin with "save" or "file", it should add a "_layers" variant that keeps the same files but has bit 1 set in the Flash answers. The base seed stays unchanged. A check should confirm that those variants actually reach the pixel-copy code, and that the inputs without the bit behave as before.